The magnitude and slope error scores used when rating a signal under ISO 18571 can't be tested directly. They are only reachable through a full rating run, so the special cases go unchecked and could break unnoticed. These cases are a zero reference sum, an error at or past the limit, and an error that is not a number. I want the error-to-score mapping reachable from tests under the name Iso18571ErrorScore, with the same behaviour it has today.

Right now ErrorScore sits inside the file's anonymous namespace. RateSignal calls it twice: once for the magnitude score with a limit of 0.5, and once for the slope score on the smoothed derivatives with a limit of 2. It divides the summed absolute difference by the summed absolute reference. If the reference sum is zero, it returns 0 for any nonzero difference and 1 when the difference is also zero. A ratio of 0 or less scores 1. A ratio that fails `e <= limit` scores 0, and that comparison is written as a negated `<=` so a NaN ratio lands at 0 as well. Anything else scores (limit − e) / limit. Because the function has internal linkage, a test can only exercise it indirectly, through curves whose sums it has to construct by hand.

I'm moving the body unchanged out of the anonymous namespace, next to CurveIsoCrossCorrelation, and renaming it Iso18571ErrorScore so it fits the other exported rating helpers. Both call sites in RateSignal switch to the new name. The magnitude path keeps its `m == 0 ? 0` guard, and the slope path keeps starting from 0 when there is no slope to compare. Since the arithmetic and comparisons stay exactly as they are, existing ratings shouldn't shift. The function now needs a declaration in the header the tests include; I still need to check which header that is. The explanatory comment should move with the function, or be restated at the declaration.

The test should pin down the linear part of the curve: 0.25 against 1 with limit 0.5 gives 0.5, and 1 against 1 with limit 2 gives 0.5. It should check the cutoffs: 0.6 with limit 0.5 and 2.5 with limit 2 both give 0, and a zero difference gives 1. It should cover both zero-reference cases and show that a NaN difference yields 0 rather than propagating NaN.